Tests that cannot get a private mount namespace, a tmpfs or a loop device just skip with an ordinary gtest skip. Those environment-driven skips look the same as any other skip. I want them reported in one consistent way, so a run whose environment should provide these fixtures can tell when it did not.

Right now, in `MenuTest.APayloadOnAFullDiskStartsNothingAndFails`, a failed `kdtest::private_mounts(why)` goes straight to `GTEST_SKIP() << why`. The same pattern repeats across the suite for missing tmpfs mounts, loop images, `setpriv` and loop devices. Each call site writes its own skip, so a missing-fixture skip carries nothing that sets it apart. The only way to change how these are treated is to edit every test.

I'll add a shared header under kdtest with one macro that takes the reason, and switch each missing-fixture skip to it. That gives a single place to decide later how such skips behave or get labelled. The non-root skip here stays a plain `GTEST_SKIP`, as does the `/dev/shm` check elsewhere, because they are not about the mount fixtures. The macro has to work inside `SetUp` and helper member functions as well as test bodies. It has to accept both a `std::string` reason and a string literal.

Each changed file needs the include. Behaviour in an environment that has the fixtures should not change. A check should confirm that a missing private mount namespace still leaves the test skipped, not failed, with `why` shown.